When an RTF list table holds a list whose group contains a document-wide word, such as a nested font table, the writer still replays that list's original RTF verbatim. Read again, that nested table replaces the file's own font table. Such lists should be written fresh instead, not kept whole.

Today the reader records a list's or override's group position. When the group ends, `ListTable::endGroup` captures its raw RTF, so the writer can emit the list exactly as the file had it. That is fine for lists that only styles, headers or notes name, which the existing test checks with a single `\listoverride`. But a list group may contain words like `\fonttbl`, `\colortbl`, a charset word, `\ansicpg` or `\deff`, for example through braces that do not balance. Replaying that text makes the word act again on reload and clobbers the document's tables or settings.

Checking the captured text later by scanning for those words would be fragile. The simpler fix is in `Reader::controlWord`: when it sees a document-wide control, it tells the list table to drop the saved group position of any list or override still open and not yet captured. `endGroup` then never matches, and the list is written fresh. Both the last list and the open override need this treatment. The test loads a list carrying its own `\fonttbl` and checks that the saved output has no `listid`. It probably also needs a look that the file's Arial table still survives.